Setting a cell to a whole number goes through the general French number formatter every time, which is more work than a 16-bit integer needs on a hot path. Make it cheaper, but the cell's text and value must stay exactly what they are today.

Today Cell::setValue(std::int16_t) assigns french::toText(value) to Text. That formatter handles the French number format in general, which is probably heavier than a whole number needs, and cells are set often while the game runs. A 16-bit integer in that format should be just its decimal digits with a leading minus when negative. So I can write it with std::to_chars into a small stack buffer and build the QString with fromLatin1. That avoids going through the general formatter, and I still don't reimplement any of its rules beyond the integer case. The widest value, -32768, takes six characters, so an eight-char buffer is enough and to_chars cannot fail.

The risk is that the two paths drift apart silently. The new test should pin that Cell.Text equals french::toText(n), and that value() reads back double(n). It should cover both extremes, a negative, zero and a small positive.